The comments in the HTTP client header no longer match how it behaves. They tell worker-thread callers to clear the pump hook, and they describe RequestPath as what is sent in the request line. Both should be corrected so callers are not misled about threading or about what goes on the wire.

The file comment says the transfer runs synchronously and that a worker thread must call SetPumpHook({}) so nothing pumps the GUI. That puts a burden on every caller. As I understand the current default pump hook, it already pumps the GUI only when the caller is on the GUI thread, which makes the advice stale. I will state the real rule instead: the default hook pumps only on the GUI thread, and SetPumpHook replaces it. I still need to check the implementation to confirm that the default hook checks the thread before I commit to this wording.

RequestPath is described as the path sent in the request line "(full length)". In fact it holds the path of URL. The request line carries that path %-encoded, or the whole URL when going through a proxy. I will say exactly that. A test should pin down that a path with spaces or non-ASCII characters reaches the server %-encoded while RequestPath stays unencoded, and that with a proxy the request line carries the URL.